Controls render their window surface at exactly one device pixel per logical pixel. On high-DPI screens, charts and other controls therefore end up blurry, or the host has to stretch them. A host needs a way to tell a control the device pixel ratio of its screen, for example 2.0. The control should then paint a surface of that many device pixels per logical pixel. Everything in the programming interface (sizes, positions, pixel values) must stay logical. The size limits on the surface must still hold, measured in the device pixels actually allocated, and an unusable ratio must not break the control.

Right now TCustomControl::Surface builds its bitmap at FWidth x FHeight. SetBounds checks the requested logical size against MaxBitmapSide and MaxBitmapBytes, then resizes the surface to that same logical size. Nothing carries a ratio, so drawing cannot be sharper than the logical grid. I'm adding a TDeviceScale member to the control, exposed as DevicePixelRatio, SetDevicePixelRatio and DeviceScale. The surface becomes Side(FWidth) x Side(FHeight) device pixels, and its canvas receives the scale, so drawing code can go on thinking in logical units.

The size check has to change as well. What has to fit the picture cap is the device-pixel surface, not the logical size. So I'm moving the check into one helper, CheckSurfaceSize, that applies Side to both dimensions. SetBounds and the new setter both call it, so the rule and the EInvalidGraphic message live in a single place. I could have kept the check inline in SetBounds and multiplied there, but the ratio setter also needs to refuse a ratio that would make the current size too large. One helper keeps the two paths from drifting apart.

SetDevicePixelRatio ignores values that TDeviceScale::Acceptable rejects, and it ignores the current ratio, so repeated sets cost nothing. Order matters here. I validate before assigning FDeviceScale, so a refused ratio leaves the control unchanged. Only after that do I resize the surface and set its canvas scale. Then I call a new virtual, DevicePixelRatioChanged, then the host's ControlResized, then Invalidate. Subclasses need that hook: the chart probably has to resize its frame and data bitmaps, pass the ratio on to its axes and remap its layers. Its own SetBounds clamping also has to reason in device pixels, and any painting code that uses Width() as a bitmap extent needs a look.

Tests should cover these points:
- The surface dimensions after setting 2.0 and then resizing.
- NaN, values below 1.0 and values above 4.0 are ignored.
- A ratio that would push the surface past MaxBitmapBytes throws and leaves the old ratio and surface intact.
- SetBounds at ratio 2 refuses a size that only fits at ratio 1.
- The hook fires exactly once when the ratio really changes.